The responder-chain tests leave shared state behind. The application can stay active after a test ends, and one test leaves its key window open. Since these are process-wide singletons, later tests in the same run inherit that state. Each test should clean up after itself so the suite passes no matter the order.

The ResponderChainTest fixture hooks into Application::shared(), setting a termination handler and the delegate responder. It has no teardown, so anything a test changes in the application persists after it. Typing a key command probably activates the application, and TheKeyWindowIsAskedBeforeTheDelegate also opens a key window and never closes it. Later tests, like one that checks isActive() is false or looks at the desktop's windows, then depend on which test ran before them. That order dependence is the bug.

I'll add a TearDown that calls Application::shared().deactivate() so every test in the fixture ends with the application inactive. The window belongs to a single test, so I'll close it at the end of that test rather than in the fixture. Other fixtures across the suite need the same kind of cleanup. The check that matters is that each test still passes when run alone, shuffled, or right after these tests.